The import sometimes stores a value other than the one in the file, and nothing asks about it. A BIGINT written with a plus sign, a decimal part or an exponent goes through a double, so 9007199254740993 can arrive one off. Dates, times and timestamps accept anything that follows what the format reads, so "31.12.2024 and more" imports quietly. Each value should either reach its column exactly or make the record prompt ask. The one exception is a fraction of the seconds, which should be kept to the ten-thousandths the database stores.

Today an exact 64-bit read happens only when the text is a plain integer. `isPlainInteger` accepts an optional minus and then digits only. Every other form goes through `readDouble`: a leading plus, "9007199254740993.0", "9.223372036854775807e18". A double cannot hold every integer above 2^53, so those values come back rounded, and near the top of the range they can even overflow. INTEGER has a similar problem: "1.99999999999999999" becomes 2.0 as a double, though the number itself cuts toward zero to 1. The decimal-loss warning, `warnDecimalDigitsLost`, takes an int32_t for the stored value, so a BIGINT that loses its decimals probably never shows the box at all.

I want one reading of the decimal text that keeps the sign, the integer digits, the fraction and the exponent exactly. The range check and the cut toward zero then work on that reading, not on a double. The shortcut the code suggests, widening `isPlainInteger` to allow a plus sign, only moves the edge: "…993.0" and exponent forms would still go through a double. The checks at the boundaries are where an exact reading matters. "9223372036854775806.5" has to give …806. "9223372036854775807.5", "-9223372036854775808.5" and "9223372036854775808.0" have to fail, and "2147483647.5" fails for INTEGER in the same way. "1e-400" has to give 0 and not be rejected. "1,5e1" with a comma separator has to give 15. The BIGINT warning should read like the INTEGER one, for example "only 12 will be stored", and a value that drops nothing ("…993.000", "1.5e3") should raise no box.

For dates, the parse currently stops where the format ends and ignores the rest. The rule I want is that only white space may follow. A date format that reads hours, minutes and seconds may also be followed by a fraction of a second, and so may a time or timestamp format. The fraction must be a dot and one or more digits. At most four significant digits are kept. Trailing zeros beyond four are fine ("789100" gives .7891), but a fifth significant digit fails instead of being rounded. A bare dot, a space before the dot, a comma, or trailing letters all fail. When the format does not end in seconds, as with "%Y-%m-%d %H:%M", the text "12:00:45" must fail. An offset such as "+02:00" and "PM" must fail too. The plain time format ends in "%l", which reads three digits at most, so "10:20:30.2505" fails there.

The formats a new project starts with carry trailing spaces ("%Y-%m-%d   ", "%H:%M:%S   "). They must still accept "2024-01-05" and a trailing space after a fraction, and they must reject "2024-01-05T10:00" for a DATE.

In this test file, `makeNode` hard-codes the time and timestamp formats. I need to add `timeFormat` and `timestampFormat` to `NodeOptions` so each case can use the wizard's formats, ISO formats, or ISO without seconds. One existing case changes meaning: "31.12.2024 and more" now fails. A case with trailing white space keeps the passing behaviour alongside it. I will add a separate test for the BIGINT warning that checks the box text and its count, and checks that lossless forms show no box.

The comparison code probably uses the same readers. Its tests should agree: "+9007199254740993" compares equal, and "01.05.2024 and more" is now a DATE error. I will also check the unattended import end to end, since a silently wrong stored value is the failure a user would actually see.